The trip id is currently read as the first "id" element anywhere in a trip. That can be the client's, the vehicle type's or an equipment's id. When the trip's own id is empty, blank, self-closing or missing, a nested id is shown and stored, or a ride is even cancelled under that id. The trip's own id element must be the only source, and an empty or missing id must refuse the trip.

In handleTrip the code reads the trip id twice with ReadXMLValue(item, "id"): once for the yRitID control and once for idText. ApplyChange and ApplyCancellation do the same. ReadXMLValue finds the first "id" anywhere in the text, so a client id that comes before the trip's id wins, and the existing test expects "77" instead of "500". It also looks past an empty "<id/>" or a missing id into the vehicletype or accessibilityequipment ids. The fix is one helper, TripIdText, built on ReadXMLChildValue. It reads only the trip element's own child and returns an empty or blank value as it is. All four call sites then agree. Patching each call with its own lookup would be easy to get wrong in one of them.

An empty, blank, self-closing or missing id should then fail in TripNumber and log the "Rit ID  is geen geldig ritnummer" refusal, with no confirmation sent. An id that appears after the nested ids must still be the trip's. Tests should cover each of these cases, check that no ride gets pla_extern 3 or 4, change the expectation from 77 to 500, and show that a cancellation with an empty id cancels nothing.